The "Display glass on startup" setting does nothing: a job always opens without the glass, even when the setting asks for it to be shown on opening. The glass state also carries over when a job closes or another job opens. Opening a job should start with the glass off, unless that setting is on. In that case the glass should show straight away and be drawn just as if it had been turned on by hand.

Today OnGlassOnOff does everything in one place. It looks up GlassRectangle for the current pg_format and returns early when there is no glass. Otherwise it flips GlassShown(), hands the state to the display, and either widens the job extents to take in the glass or recomputes the extents for the data alone. Then it redraws. Nothing reacts to a job opening or going, so glass_display_startup is never read and GlassShown() keeps whatever value it had. I'll pull the body into a helper, ShowGlass(bool on). It returns false when the format has no plate or the glass can't be placed, so the toggle only redraws when something actually changed. The job-change path then reuses exactly the same extent logic, and the startup picture matches the hand-toggled one.

The app needs a hook that fires when a job has been opened (view fitted, not yet drawn) and when it is reset. I'll add a job-changed handler on CLumraApp, call it from OpenJob after FitDisplayToJob and at the end of ResetJob, and install OnJobChangedForGlass from the dialog setup. That handler sets the glass off and applies that to the display. Then, only if a job is loaded and glass_display_startup is non-zero, it shows the glass. It doesn't redraw, because the open path draws afterwards. For an intermediate format with no plate, ShowGlass does nothing and the glass stays off. The test should cover these cases. Closing a job clears the glass. Reopening with the setting on shows the glass, and the picture matches the one drawn by the manual toggle. Reopening with the setting off leaves the glass off.